When the gateway's own link to the broker goes down, the live notice reaches any open page. A page that is loaded or redrawn during the outage reads the state from scratch and gets no sign of the trouble, so it looks healthy. The state read should carry the gateway's own words while the link is down and drop them once the link is restored. It should also drop them when the session is disconnected and not bring them back on a fresh connect.

Today the gateway's link-lost notice (error 1100) and the restored notice (1102) are probably only pushed to listeners as status text, and the existing test checks that it is told beside "Connected". Nothing of it is kept where `get_state` can see it, so a page drawn mid-outage misses it. I want the session to remember the latest gateway trouble text and have the state read include it as `gatewayTrouble`, leaving the key out entirely when there is no trouble. Leaving it out is better than sending an empty string, because the page can then simply test whether the key is there. The remembered text has to be cleared in three places: on 1102, on disconnect, and on a fresh connect. If it isn't cleared on disconnect, an ended session would still report a link it no longer has. If it isn't cleared on connect, the next session would start with the old session's trouble instead of what the new gateway actually tells it. Where exactly the state is assembled and where the session resets still needs a look.

The test should read the state before any trouble and see no key. After 1100 it should see the exact `kLinkLost` text. After 1102 it should see the key gone again. Then it should raise trouble once more, disconnect, and check the key is absent. Finally it should reconnect and check it stays absent, which pins down that nothing survives the end of a session.